A deck with a large receptor grid and long ranked tables (for example RECTABLE ALLAVE 1-999) is accepted today, even though its ranked values may not fit in memory during the run. Such decks should be refused before the run starts, with a clear message saying how much the ranked tables would need. Separately, warnings found while reading a deck should reach the run's message file.

Beside kMaxDeckBytes, which caps the deck's own size, the only size guard today is kMaxReceptors, a count cap whose comment says it keeps the hourly values of a run in memory. But the ranked tables grow with receptors times ranks, and probably with the number of periods and groups too. So a deck well under the receptor cap, such as a 300-by-300 Cartesian grid with ranks up to 999, can still ask for far more memory than is reasonable. I will add a byte budget of 4 GiB beside the receptor cap. I make it a double so the size estimate, a product of several counts, cannot overflow an integer. The deck check then has to estimate the table size and fail with "the ranked tables of this deck would need …" before any output is opened. I will also reword the receptor comment so it speaks of per-receptor tables.

Parsing now also needs to raise warnings that are not fatal. So I will give Deck a list of notes. runDeck will start its messages from that list, so the notes go to the message file alongside the Averager's own warnings. A test should run a variant with a big grid and RECTABLE ALLAVE 1-999 and check that the run error holds that text.